The product list on the requirement position form works out each product's balance left for the current draft with its own query. That query sums the drawn amounts per product and balance, applies the product's rounding rule, and sorts by name. The breakdown grid works out the same sums and names separately. These two paths can drift apart. The list, its filters and its red and magenta marking should come from the same shared computation as the breakdown. The results must stay exactly as they are now: the same names, the same order, the same rounded figures, and the same "unknown" cases.

Today FillProductList runs one statement that groups MENUTR_POINT1 lines of the draft by id_product and ost and sums kolv. It joins products for pname and rule_okr, takes ost minus the sum, and rounds to rule_okr-1 only when the rule is positive. It orders by pname. A null difference means "unknown". Such a row shows only under filter 0 and gets no colour. Negative rows go red when stock is kept and the filter is not 2. Zero rows go magenta when stock is kept or the filter is 2. The breakdown now sums the lines and names the products in draftlinesums. This list should rely on that shared code rather than keep a second copy of the SQL.

My plan is to have FillProductList iterate DraftProductDraws(Db(), DraftId). Each draw gives the product id, the named product (name and rule), and left() as an optional. The filter and colour logic stays the same, with the optional standing in for the old null check. The row key becomes QString::number(draw.product) instead of the column text. I keep the CR/LF replacement in the name. The ordering and rounding now live in C++, so they have to reproduce the engine. That means a case-insensitive name comparison with missing names first. It also means no rounding when rule_okr is null or not above zero. A missing ost, or a kolv sum with no values, must still yield no figure. Lines with a null ost stay a separate group per product, as GROUP BY makes them.

The test should run the old statement as the oracle against a tricky copy of the draft. First it nulls one product's rule_okr, some kolv values and some ost values. Then it asserts that the draws match the statement's rows one for one: same count, and the same product and name in order. Unknown results must fall where the statement gives null. Known figures must be bit-identical, compared by memcmp. At least one draw must come out unknown.